When a reset asks an adapter for its hardware address, an address typed with leading zeros in its parts (for example an extra "0" in front of each) does not reliably reach the adapter that answered the search. Each part should be read as plain decimal so the adapter is still found.

The discovery test already has a scripted adapter answer the search with a record, and checks the listed entries against local addresses. It never exercises QueryAdapterMac with an address written differently from how discovery stored it. I suspect the address text goes straight to a parser that may treat a leading zero as octal or reject it, so "0127" or "09" would miss. The adapter reads every part as decimal. The setup code probably needs the same reading, likely through one shared IPv4 text helper rather than a separate fix at each call site.

For the test, the scripted adapter also needs a hardware reply. A typed 0xF7 record of 30 bytes with bytes 28 and 29 set to 0x0C and 0x0D should be enough. I will take the adapter's found address, put a "0" before every part, and pin that QueryAdapterMac returns "0:0:0:0:C:D".